The main window edits the project directly: option switches, earth-pressure choices and marking the project modified are scattered through its handlers. These rules should sit in one project-editing component that can be tested without a window, while the main window keeps showing the same project everywhere.

The main form now gets its project from an editing component created in its constructor. It no longer holds its own project_ pointer, so every place that dereferences project_ has to read the project through the form's accessor instead. In this file that is two places. ShowStageInDrawings builds PlotProjectOf(*project_) to rebuild the wall overlay once results exist. Show3DView passes *project_ to the view3d factory. The other handlers change the same way: the run, results, caption, stage display and export code. I could reach into the editor at each call site. One accessor is shorter, though, and leaves a single place to change if ownership moves again.

The 3-D view keeps the reference it is given for as long as the window lives. I need to check that the editor keeps one project object in place, for example across File New or Open, rather than swapping it out. Otherwise the view would point at a stale object. A test should pin down that the 3-D view and the overlay rebuild both get the same project object the main form reports.